Output from other programs (git, ssh, a server's "remote:" lines) is shown as it arrives. A carriage return lets later text overwrite a line from its first column. Escape sequences can recolour the terminal, set its title, write the clipboard or clear or switch the screen. We need that output shown line by line, each line whole, with nothing in it able to drive the terminal.

Today the header offers `StripControl`, which flattens text onto one line, and `Quote`. Neither fits multi-line output from another program. Stripping alone would leave the parameter bytes of an escape sequence behind as visible junk such as "[2J", and it would not turn CR into a line end. So I am adding `DisplayLines`. It splits on "\r\n", a lone "\r" and "\n", so "\n\r" counts as two ends. For each line it drops whole escape sequences, turns tabs into four blanks, and then runs `StripControl` on the rest. Parsing per line means an unended OSC title only eats up to the end of its line.

The sequences to drop are these: CSI with a final byte, OSC/DCS/SOS/PM/APC strings ended by BEL, ESC \ or the C1 ST, the C1 introducers in their UTF-8 form, and short ESC forms such as a charset choice or keypad mode. A lone trailing ESC is dropped too. Plain text that only looks like "[2J" must stay. Tests should pin each of these cases, plus blank lines being kept and no extra newline added after the last line.